Tests that run against the test PostgreSQL cluster always connect the program as the superuser owner, `dorvik`. The server accounts now hold the groups, grants and guards, but the program never runs under them in tests, so nothing checks that an administrator clerk or an operator clerk can do only what its group allows. The test databases should carry the server accounts. The program should connect as an administrator clerk by default, a test should be able to choose an operator or the owner, and the tests' own statements should keep running as the owner. It should also remain possible to run against the older tables-only layout.

Right now the test support makes a single template database, `dorvik_template`, on the cluster. The first process to get the advisory lock creates it and runs the Postgres schema text in it. Each test database is then copied from that template with FILE_COPY. `serverUri` always writes `user=dorvik` into the URI. `registerDataSource` writes `dbPath()` into the DBQ value of the ODBC key, and on the server `dbPath()` is that owner URI. The program and the test therefore connect as the same superuser, which means the role-based rights never come into play.

The fix is to build the template the same way `--init-server` does. `data::prepareServer` runs against the new template as its owner and creates an administrator account. After that, the owner inserts an operator row into UserData. The roles exist cluster-wide, but the groups and grants live inside the database, so every clone carries them with it. Making roles per test database would be slower, and the names would collide across the cluster anyway, so two fixed clerk names are shared: `dorvik_admin_clerk` and `dorvik_operator_clerk`. `prepareServer` takes a password, but the test cluster trusts local connections, so any placeholder will do. I still have to check that inserting into UserData really creates the operator's role through whatever guard `prepareServer` installs. The test that connects as the operator will show whether it does.

Older databases also have to keep working, the ones where accounts still live only in UserData. When DORVIK_TEST_NO_SERVER_ACCOUNTS is set, the template is a separate database, `dorvik_template_tables`, holding the bare schema, and every account maps to the owner. Giving it its own name matters. Otherwise a template built for one mode would be silently reused in the other, because `ensureTemplate` only tests whether the name exists. The cleanup on failure also needs to cover both preparation paths. A try/catch that drops the half-built template and rethrows does that more cleanly than the inline error handling that is there today.

`registerDataSource` gets an `Account` parameter that defaults to Administrator, so existing callers keep their behaviour apart from the user they connect as. On a file it still writes `dbPath()`. On the server it writes a URI that names the chosen account. It also records the account in a file-level global so that `programUser()` can report it. `dbPath()` stays the owner URI for the tests' own statements. `changeAuthor()` tells tests what author a change line carries: LoginUser on a file, and on the server the connecting role, which probably replaces the name the program sends. Tests that compare authors likely need to switch to this helper, and I need to check them.

Other tests have to follow. The network test builds its proxy URI with a hard-coded `user=dorvik`, so it has to use `programUser()`. It drives record entry, which is the operators' menu, so it should register the operator account. Its insert into Dept would then fail for an operator, so it probably needs to target a table operators can write, such as Salary. The registry check in the existing per-object-database test moves into a dedicated test.

That new test should run once each for administrator, operator and owner. On a file it should check that DBQ equals `dbPath()` and that `programUser()` is empty. On the server, a connection through DBQ should report the same current database as `dbPath()`, with `session_user` equal to the clerk and `dorvik_login_role()` equal to the expected role. The owner case reports `dorvik` with the administrator role. The test should also show the rights difference directly: inserting a team should succeed for the administrator and throw for the operator.